Several tests poll for some condition to become true, and each does it in its own way. The scope tests use a test-only helper. The Windows system-edit test has its own hand-counted loop of sleeps. These waits can differ in how long they allow and how they give up, and slow machines then see flaky failures. I want one shared way to wait for a condition across the test suites, so the timeout behaviour is the same everywhere.

Right now the scope tests call `test::WaitFor` to wait until the interface watcher notices an address being added or removed, and again until scope-0 servers know their own address. The Windows edit test's `PumpUntil` runs its own loop: up to 3000 passes of `ProcessPendingMessages` plus `Sleep(10)`, then one last check of `done()`. So two tests hand-roll the same idea with limits that are not tied together. I'm moving to a single `WaitUntil` from a support header so both callers share one poll-and-timeout policy.

In the scope test that means changing the calls and dropping the `using test::WaitFor` declaration. `WaitUntil` is used without qualification there, so I still need to check that this file gets it in scope through whatever header it already includes. In `PumpUntil` the message pump goes inside the predicate, so each poll processes messages before it checks `done()`. That changes the old order of testing, then pumping. The old code's final check after the loop is now handled by whatever `WaitUntil` does when it times out, so I need to confirm it checks the condition one last time. Whether `test::WaitFor` can be deleted once nothing uses it still needs a check. The existing tests are what pin this down: address appearance and disappearance, scope-0 self-recognition, and keyboard focus reaching the system controls should all still pass under load.